A restore only checks that a backup has at least one user of the position SUPER USER. It still accepts backups where no such user can actually log in. The user may have no number, or a name the login cannot find. The stored password may not be one the login can check. Or an earlier user with the same name may take the login first. After such a restore, nobody can restore again or manage the users. The restore should refuse these files and say, for each super user, why they could not log in.

Three smaller fixes belong with this. Creating the owner folder should not fail when another program creates it at the same moment. Other code needs a way to tell whether a file name is an unfinished backup. A backup should let its caller work on the snapshot database before it is encrypted.

CheckCompanyDatabase opens the candidate file and runs a few checks. It runs PRAGMA integrity_check through scalar and treats a thrown RuntimeError's description as the verdict. It confirms the expected tables and fields. Then it asks only two questions about users: whether any row exists, and whether any row has UserPosition equal to "SUPER USER" under binary collation. That second check is weaker than what a super user needs. A row can hold the position and still be useless at the login. Its UserID may be NULL, so none of its writes would pass the account check. Its UserName may be NULL. Its Password may not be a hash. Or another user may have a name that folds to the same key and sort first, so the login picks that user.

To judge this the way the login does, I read every Users row of position SUPER USER, ordered by UserID. I look each name up with firstUserNamed, now in core/accountnames so both the user store and this file share it. I could write my own case-folding query instead. But the engine folds only ASCII letters, and a separate rule could drift from the login's rule. The password test uses IsPasswordHash for the same reason. The first super user that passes every test ends the check with no problems. Otherwise I build one reason per user, naming the user by number when it has one, and by name when the lookup found it. For the shadowing case I name the user number the login finds first. The reasons are joined with "; " into the refusal, so the person restoring sees exactly what is wrong. I still keep the older "none holds the position" message for the plain case, and now pass kSuperUserPosition instead of a literal.

For the integrity check I switch to db->integrityProblems(1) and report the first problem. This replaces the local try/catch and the direct comparison against "ok". I still need to confirm that integrityProblems reports failures of the check itself as problems and does not throw past this function. The old code caught that case.

MakeOwnerFolder checks isDir and then calls mkdir. If another program creates the folder between those two steps, mkdir fails with EEXIST and we throw for nothing. I save errno right away, because QFileInfo may overwrite it. On EEXIST I look again, and return if the path is now a directory. Any other error still raises FileStepError with the saved cause.

The backup pattern "*.bk" becomes one constant, shared by RemoveUnfinishedBackups and a new name test built on IsUnfinishedFileName. That way cleanup and any listing that hides temporary files cannot disagree. WriteBackup gains a callback that it passes to EncryptedSnapshot, so a caller can work on the snapshot's database before it is encoded. EncryptedSnapshot has to accept that parameter. Every WriteBackup caller needs updating, or the header needs a default; I still need to check which.

Tests should build small company files covering each case. One super user with a NULL id. One with a NULL name. One with a plain-text password. One whose name matches, in a different case, a user with a lower UserID. Each of these must be refused, and the message must list every reason, including the shadowing user's number. A file mixing one bad and one good super user must pass. A damaged file must still be refused with the first problem quoted. MakeOwnerFolder on a folder that already exists must return quietly.